Pointing the synthesizer at something that is not an ordinary song file misbehaves. A named pipe with no writer makes the reader wait, so the show hangs. A directory or an empty file gets no clear reason. A failed read also seems to wipe the song that is already loaded, which hurts when a user reloads while rehearsing. Only regular files should be read. Anything else should be refused at once, with a message that says what it is. A refused read should leave the current song alone. The instrument-count error should also mention the optional entries.

At present every error goes through `fail`, which formats the message, records the line and sets `song.tracks` to 0, so nothing of a refused song plays. That suits parse errors. It probably also covers errors in simply getting the file's text, and there it is wrong: the show's reload wants to keep playing the song it has when the edited file cannot be read. Opening a FIFO with no writer blocks until one appears. The only existing check on odd paths is that `syna_load("/tmp")` returns -1, and nothing pins down the message.

I will separate recording an error from refusing a song. A `set_error` records why a file cannot be read and leaves the tables as they are, and `fail` goes on clearing the tracks for a refused song. Before reading, I look at what the path is, without blocking on a pipe. If it is not a regular file, the message names its kind: "is a FIFO (named pipe), not a regular file", or "is a directory". A zero-length file is refused with "the file is empty". `syna_load` still treats a failed read as a song that plays nothing, so after it `song.tracks` is 0.

The instrument line error with fewer than 6 entries now also says the line "may add sweep, pan and filter". The existing refusal case has to expect the longer wording. The test matches a substring, so the trailing pointer to the format document does not need to appear in it.

The new test makes a temporary directory holding a FIFO and an empty file. It loads a one-track song with `syna_get` and then runs `syna_read` on the FIFO, the directory and the empty file. Each read must return null with the expected text, and `song.tracks` must still be 1 afterwards; a hang on the FIFO would show up as the test never finishing. Then `syna_load` on the FIFO must return -1 and leave 0 tracks. The test needs `sys/stat.h` for `mkfifo`, and it cleans up the FIFO, the empty file and the directory at the end.